The power-cut sweeps cut the work only after each change. What is on the disk also differs from one flush to the next, so a cut between flushes is never tried. The sweeps should also cut after each flush. The package should include one copy large enough that its flush begins while the copy is still going on. The printed headers must stop claiming "each of N changes" when that count no longer describes the cut points. The sweep should also be guarded so that it cannot quietly stop reaching that overlapping flush if the install's order of work changes.

Today each sweep prints "cut after each of reference.changes changes" and cuts through a crash counter that counts changes only. The shared sweep code is moving to a cut counter that also stops at flushes: CutAfter in place of CrashAfter, and MemoryFileSystem::Begin tells the counter whether the call is a flush. The number of points then comes from running the work whole, through PointsOf, so the count in the reference probably no longer matches what is swept. I don't want to print a number that belongs to something else. In the install, no-volume-flush, season and uninstall tests I'll make the headers say "cut after each change and flush", with no count.

The World now writes a 256 KB TERRAIN.R8 into the package so that its flush starts while the copy goes on. That state is what the new cut points are meant to reach. Yet nothing checks that the install really behaves that way. If the copying code later flushes only after everything is copied, or never opens the large file for a flush early, the sweeps would still pass while covering less. So I want a test that pins the order of calls.

The test runs an install in the mode where the volume flush fails (FailOn kFlushVolume with kCannotFlushVolume), because only there is each copy flushed on its own. It observes every announced call. Begin announces calls as "file op", the numeric FsOp and the paths, so I build the same string. I take the first index of three calls: CreateNew on the large target C:\FS95\Orvanne\TEXTURE\TERRAIN.R8, Open on that same path, and CreateNew on C:\FS95\VIDEOS\TOUR.VID. TOUR.VID is where the user's own file sits, and it is probably among the last copies. I expect the CreateNew of the large target to come before its Open, and the Open to come before the CreateNew of TOUR.VID. That shows the large copy is opened for its flush after it was created and before the last copy is made. I also assert that the install finished, so a failed install can't pass by accident.

For the lookup I use std::find and subtract begin, so a missing call gets the index calls.size(). If the Open never happens, its index equals that size and the comparison with TOUR.VID fails. If it happens but too late, the order checks fail. A missing CreateNew of the large file fails the first check, whether or not the Open is also missing. In that case the second check still fails, so every gap fails some check. This needs <algorithm>.

I won't repeat the whole sweep for this. One ordinary install with an observer is enough to pin the order, and the sweeps themselves keep their assertions: result.before is above zero for the install, and the uninstall is always complete.